The consultation state stores the chosen casting method as a bare integer index. Code that reads it must know that 0 means yarrow, 1 coins, up to 5 for letting the computer pick. That is easy to get wrong. A mistyped number still compiles, and a switch over the index needs a default branch that quietly turns any unexpected value into yarrow. The method should be a named, closed set of choices, listed in the order the question dialog shows them. The state and every test that sets or checks the method should use it.

Today `ConsultationState` holds `int methodIndex = 0`. `Consultation::runConsultation` maps that index to a caster by switching over the numbers 1 to 5, and its `default` branch covers both 0 and the forced-yarrow path. Meaning lives only in the ordering of the dialog's radio buttons. I want a scoped enum with one value per method, declared beside the state, with yarrow as the default. The switch can then name each case. The yarrow path becomes an explicit `case CastMethod::Yarrow` rather than a catch-all, so the compiler can warn if a new method is added and not handled.

I considered keeping the int and adding named constants. That would still accept any integer, and it would leave the catch-all in place. An `enum class` keeps the values out of arithmetic by accident. It also keeps the numeric order, because the enumerators follow the dialog's list. That matters: the dialog and the fuzzer still work with plain indices (radio-button positions, a ranged integer from 0 to 5), and they can convert with `CastMethod(n)`. Wherever the dialog writes the method probably needs the same conversion, and I have to check it.

This test file, the commands tests, the dialog tests and the fuzz harness all assign or compare `methodIndex` directly. In the tests I will construct the enum from the data-driven int column and compare `int(rig.state.method)` against the expected number. That keeps the existing `_data` tables unchanged and still pins the order. Method 5 must still draw its pick before the chosen method reseeds. An incomplete own throw must fall back to yarrow while leaving the stored method untouched. With no digits, the chosen method must be the one cast, as with index 4 giving the six-lines caption. These tests already assert all three, and they should keep passing with the enum in place.